When a page in the other window hangs and its renderer is ended, this view automatically reloads any page that shared that renderer. If that page's address carries the password, such as the answer to Report Loss, the reload sends the request to the league again, and the loss is reported twice. A page with the password in its address should not be sent again unless the player agrees. This applies both after a renderer ends and when going to such an address in the history. The player should be told why and given a clear way to reload.

Right now WebBrowserView owns two QLabels: m_failure, which replaces a page that could not be shown, and m_notice, which shows the static ReloadedText above a reloaded page. That is enough for "this was loaded again", but not for "this was not loaded again, reload if you want to". That notice needs a Reload button beside the text. A screen reader should also hear it. So I'm moving the failure and notice widgets into PageFrame, which already lays out the view and the find bar. PageFrame will offer showFailure, hideFailure, showNotice and hideNotice, and the texts will move with them: ReloadedText, NotReloadedText, SharedRendererText and RendererEndedText. The view keeps only m_failedSite and m_failedReason. The Reload button runs the Refresh command. That keeps the one place where a password-bearing page gets resent tied to an explicit request.

For history navigation I'm adding resendAgreed(address): the player is asked before an address with the password is loaded again. That probably goes through the new resend question. There is also a page() helper that returns the WebPage. m_asked records that the player asked for an address that has not yet put a page in the view, so that a file given in the meantime is tied to that address. DownloadStaging moves to its own file at the same time. Tests should load Report Loss, end the shared renderer, and check that the league still counts exactly one report request. They should also check that the not-reloaded notice and its button appear.